Several places read a small file whole under a size cap: the manifest for read(..., manifest=), the manifest checked by verify, JSON parameter files and network files. Each has its own loop, with slightly different stopping rules and messages. All should apply the same cap rule and report an oversized manifest the same way.

Today `manifestFile` and `verifyManifest` each copy the `FileSource` loop in 4096-byte blocks. The binding breaks once the text passes 1 MiB and checks the size afterwards. Verify throws inside the loop. `readFile` checks before appending, and the parameter reader stops on `text.size() <= kMostBytes`. I want one `readWhole(source, text, limit)` that returns false rather than throwing. It should count any text already present, so the parameter reader's prefix still fits. Each caller then keeps its own error type: `TopologyError`, `UsageError` or `ManifestError`.

On top of that, a grouptrace `readManifestFile` opens the file, bounds it at 1 MiB and parses it. Verify still tells `std::system_error` apart from `ManifestError`, and the binding runs the whole call inside `onPath`. The binding's message ends in "not a manifest: over 1 MiB: no manifest". Tests should pin down that exactly the limit is accepted and one byte more is refused, with and without a prefix, and that an endless source is abandoned soon after the limit.